romup can be started with standard input or standard error closed, for example from a shell with `<&-` or `2>&-`. The first file it then opens, the firmware, must not take that free descriptor. If it did, stray reads or error messages would go to the wrong file.

The suite already checks that a closed standard output never becomes the port. There is no matching check for input or error. Every case should close the descriptor the way a real shell does, rather than through a special harness switch. The run must still end as before: answering "n" at the question leaves status 1 and the same line traffic.

Today `ClosedIsNeverThePort` relies on `options.close_stdout`, which the harness passes to `spawn_program` as `close_out`. I am dropping that flag, along with the harness's port-locking and CPU-limit options, so run_romup stays a plain launcher.

The closing should happen where an operator would do it. I put a `/bin/sh -c 'exec "$0" "$@" >&-'` launcher in front of the command, so romup itself starts with the descriptor missing. I also put `-w` at the front of the arguments, as the own-terminal run in the other test file does. The shell's redirection is then the only thing that differs from a normal run, and the same shape works for stdin and stderr.

The concern is that open returns the lowest free descriptor. With 0 or 2 closed, the firmware open would probably land there unless romup first fills the gap with the null device. I can't tell from output alone which file a descriptor points at, so I look at `/proc/<pid>/fd/<n>` while romup is still alive. The moment to sample is when the output ends with `[Y/N]? `, because by then the firmware has been opened and romup is blocked waiting for an answer.

The harness needs a per-poll callback that receives the pid and the output so far; this probably still needs adding to run_options and run_romup. readlink does not terminate its result, so I zero the buffer and pass one byte less than its size. I keep only the first sample so a later poll cannot overwrite it.

The test should pin three things. The sampled target must be exactly `/dev/null`. The port must receive the probe commands followed by `:00\r:00000001FF\rSTARTUP\r`. The exit status must be 1. I parameterise it over fd 0 with `<&-` and fd 2 with `2>&-`, using `row_name` for readable test names.